The ramp windows, the integrating ramp and the plain ramp form, each carry their own copy of the per-pass drawing for a ramp trace. The copies have to be kept in step by hand. I want one shared behaviour for both, with each window's traces drawn exactly as they are today.

Today each recipe's per-pass lambda does the same job. Up to the input pass it optionally dots the plot at y = 240 and draws red and blue icon lines along the axis. After that it bumps a shared counter `n`, held in a `std::make_shared<int>`, to get segment k, then calls `outputSegment` and `inputSegment`. The two copies differ in only two ways. `IntegratingRamp` always draws the dots, while `RampForm` draws them only when `d.dotsBeforeInput` is set. And `RampForm` keeps its own `InputPass = 20` while the integrating ramp uses `kInputPass`. I'll move this into `TypicalForm` as a template taking the curves object and a dots flag, since the two data types differ but both offer `output(k)` and `input(k)`. The axis lead goes in a private non-template helper.

I'll replace the mutable counter with k = j − 20. The two agree as long as the runner delivers passes in order, once each, which is probably the case but worth a check. Dropping the counter also makes the lambda stateless. One shared constant replaces `RampForm`'s local `InputPass`, and I'll add a static_assert that `kInputPass` equals it. A test should check these points:
- Pass 20 still draws the lead.
- Pass 21 draws segment 1, from `output(0)` to `output(1)`.
- Passes past the last one draw nothing.
- The dots appear only when the flag is set.